The audio_server waveform mode draws one picture from several WAV files, but there is no way to say what each trace is. The picture can only be read next to the command line that made it. Each file given to --waveform should be able to carry an optional description, written as FILE.wav=DESCRIPTION, that labels that file's trace in the picture. The usage text should show this form.

Today the --waveform branch reads the PNG path with value() and then takes every remaining argv entry as a plain file name, copying them straight into a vector of strings. That vector is handed on to the drawing code. Nothing lets a user attach a label, so the picture cannot say which trace is which. I split each remaining argument at its first '='. The part before it is the path and the part after it is the description; with no '=' the description is empty. That keeps existing command lines working unchanged. I use find rather than rfind so a description may itself contain '='. The trade-off is that a path containing '=' can no longer be given, which seems acceptable for WAV paths. I use a small struct, audio_server::WaveformFile, holding path and description, instead of parallel vectors, so the two stay together.

Other things need to change with this. The waveform renderer's signature probably needs to take WaveformFile and actually draw the description beside each trace, and the header that declares it needs the new type. The header comment and Usage() text both show the new syntax. The empty-list check still returns 2 after Usage(). A test should check three cases: "a.wav" gives an empty description, "a.wav=mic in" splits correctly, and "a.wav=x=y" keeps "x=y" as the description.